Identifiers and replacement texts in the automatic mode are held as Windows‑1251 bytes from the moment they are read. So a `--set` whose identifier contains a character outside that code page is refused outright, and replacement text outside 1251 silently turns into question marks. Text such as "Łukasz 日本 м² ½ 😀" or an identifier like "Әлиева" should pass through `--set`, table headers and list files whole, as Unicode, and be checked against 1251 only where bytes are actually written. That way users do not lose or get refused on text the rest of the pipeline could carry.

Right now this module works on QByteArray in code page 1251 throughout. parseSetPair converts both halves of "ID=TEXT" with cp1251::fromUnicode. It then converts the identifier back and compares it with the original, and throws "в идентификаторе есть символы, которых нет в кодировке Windows-1251." when the round trip differs. The replacement text gets no such check, so anything outside 1251 becomes "??" with no warning. The length check runs on the encoded byte count against IdentifierList::kIdentifierLimit. Error messages need a small shown() helper to decode the bytes back for display. recordsNamed, the duplicate-header QSet, addNew and the constructor's replacement texts all take QByteArray too.

The root cause is that the encoding happens at the edges of input, not at output. The records, the table header and the replacement list are all bytes because the readers hand out bytes. The fix is to make IdentifierRecord, DataTable's header and cells, SetPair, and the replacement-text list QString throughout. Then cp1251 only appears where the list file is serialised. listFileContent is the natural place for that, and a loss report there can tell the user what does not fit, rather than a refusal up front. I could keep the bytes and just relax the check in parseSetPair. That would not help: text read from a UTF‑8 table or typed on the command line would still be flattened before anything downstream could see it.

In this file the work is mostly type substitution. shown() and the Codec1251 include go away, since names are already QString and go straight into .arg(). recordsNamed takes a QString. checkHeaderNamesList iterates QString header cells. The seen set becomes QSet<QString>. addNew appends a record with empty QString comment and replacement. The constructor takes a QStringList of replacement texts. parseSetPair loses its round-trip check and returns SetPair{identifier, argument.mid(equals + 1)} directly. The empty-identifier and missing-"=" errors stay as they are.

There is one edge case in the length limit. It now counts UTF‑16 code units of the QString, not 1251 bytes. For anything that fits 1251 the two agree, one byte per character. For astral characters such as emoji, a surrogate pair counts as two. That is probably acceptable, but the header-cell check uses the same size() comparison, so the two stay consistent. The list reader elsewhere trims with IdentifierList::cut, not left(). I should make sure the limit logic there matches what parseSetPair rejects, so an identifier accepted here is not cut differently on reading back.

Other parts move with this. The header's SetPair and ReplacementSources declarations change, and the comment on parseSetPair has to drop the code-page clause. ListFile's readers return QString, and readReplacementListFile returns QStringList. Callers that build the replacement list or pass table cells need a look, because they probably still convert to bytes. DataTable's header and cell types must be QString for the loops here to compile.

For tests, the helper that wraps strings with w() disappears, and records, tables and replacement lines are built straight from QString. The parse table should pin that mixed text such as "Łukasz 日本 м² ½ 😀" arrives in the text unchanged, not as "??". It should also pin that an identifier like "Әлиева" is now accepted with its text, not refused. The existing cases still hold: splitting at the first "=", empty text, missing "=", missing identifier, and the 256-character identifier being too long.